The render tests only check that image records naming no frame are skipped, with nothing drawn. Nothing checks the ordinary case: a record pointing at a loaded picture is drawn with the right position, rotation, scale and frame. Nothing checks either what happens when a slot's frame table claims more frames than the picture really has. I want a test that loads a small real picture and pins both down. Records for frames the picture has are drawn exactly as recorded. Records for frames past its real count are skipped, so a stale or wrong frame table cannot draw garbage.

The existing render tests drive records through the committed list and read the headless backend's recorded calls. The nearby test, SkipsImageRecordsThatNameNoFrame, expects zero DrawImage calls. What is missing is a positive case with a real Image behind the slot, and a fitting fixture needs a picture that LoadImage can actually decode. I don't want to depend on the generated data folder for this, because that couples a renderer unit test to the asset pipeline. So I write a plain 64 x 32 RGBA PNG with stb_image_write into a mkdtemp directory and load it as two 32 x 32 frames. I keep it in a function-local static so it is written once per test run. If mkdtemp fails the helper returns null, and the test stops at ASSERT_NE rather than crashing. I also assert that ImageFrameCount reports 2, so a loader problem can't pass for a renderer bug.

The test puts the picture in slot 3 and deliberately sets QELO_ImgD[3] to 5. It sets size 2 by 3 and rotation 30, then draws frames 0 through 4 at x equal to 10 times the frame and y 7. After Commit and Render, only two DrawImage calls should appear. Each should reference the image and carry x, y, rotation, scale x, scale y and frame: (0, 7, 30, 2, 3, 0) and (10, 7, 30, 2, 3, 1). That result only holds if the renderer bounds frames by the picture's own frame count and not by the frame table. If it currently trusts QELO_ImgD, this test shows it, and the renderer needs a look. Comparing whole argument vectors in order also pins the argument layout and the draw order.

Other things have to line up. The test target must see the stb_image_write header and have its implementation compiled somewhere; that still needs checking in the build. The test needs unistd.h for mkdtemp and the string header. The temporary directory is not removed, which I accept for a test fixture.